Three dialogs (the message window, the message-choice dialog and the license agreement) each carry their own copy of the same key handling. They swallow Esc, Return and Enter because none of them has a default or cancel button. The copies should become one shared behaviour. That keeps the dialogs consistent and stops them drifting apart when one is edited.

Today MessageWindowClass, MessageChoiceClass and LicenseAgreementClass each override keyPressEvent with an identical switch. Escape, Return and Enter are accepted and the handler returns. Every other key falls through to QDialog::keyPressEvent. Each of those files includes QKeyEvent only for this.

The natural home for the shared logic is the DialogForm namespace, which already holds helpers like setPushButtonHeights. A free function there that accepts the event and returns true for those three keys lets each override become a single condition: if the helper returns false, pass the event to QDialog::keyPressEvent. The handlers keep their own fallback to the base class. That way the helper never needs to know which base class applies.

I considered a shared base dialog class instead. It would tie three unrelated classes into an inheritance change for a few lines, so I'm not doing that. The header can forward-declare QKeyEvent, and the implementation includes it. The license dialog needs the DialogForm header included. A test should check that the three keys are accepted and leave the dialog open, and that something like Tab still reaches QDialog.